The exact-odds solver depends on the game's shared rules type, which carries settings that have nothing to do with odds, such as sound, and it takes the player count as a separate argument. The solver should stand alone, taking only what affects the odds in one description, so the simulator and tests can drive it without the game's rules.

Today exactOdds takes an int players and a const Rules&, but it only reads twoDice and exactFinish from the rules, plus the player count for seatChance. The helper afterThrow also takes Rules only for exactFinish and twoDice. Rules brings in the game's header and fields like soundOn that the solver ignores. I'll give the odds header its own small struct, OddsRules, holding players (default 2), twoDice and exactFinish. exactOdds then takes just that struct and the stopBelow threshold, and n comes from rules.players. I could have kept players as a separate argument and trimmed only Rules, but players is just as much an input to the odds as the dice rules, so one description is clearer at call sites.

Callers have to change too. The odds line in the simulator builds the struct from options.players(), twoDice and exactFinish, and SimOptions holds those flags (and soundOn) directly instead of a Rules. The tests need the same treatment: they pass {players, twoDice, exactFinish}, and the engine-landing helpers take OddsRules. The tests should still check that unaccounted stays below 1e-15, that seatChance has one entry per player and that the seat chances sum correctly, and that the means agree with the engine across every twoDice/exactFinish combination.